When a calendar file is a symbolic link to a file in another folder, edits that another program makes to that target file do not show up. This covers writing in place and renaming a new file over it. The events only appear after a save or a reload. Re-pointing the link to a different file is also not picked up. Linked calendars should follow their target's changes, and the link's current target, on the next poll, with the usual add and remove events.

Today Poll rereads a loaded calendar only in three cases: there is no inotify descriptor (FWatch < 0), a rescan is due, or the store directory path plus the calendar's FileName is in the dirty set. The watches cover the store directories. A link's target lives in another folder, so writes there never mark anything dirty. Changing the link itself may show up as a change to that name in the store directory. That probably depends on how the watch reports link events, and I don't want to rely on it. So I'll track, for each folder, the canonical path its calendar link resolves to, in FLinkTargets, and watch that target's parent directory. Watching the directory rather than the file catches rename-over-the-top, which replaces the inode. On each poll, WatchLinkTarget resolves the link again. When the resolved path differs from the stored one (a new target, a broken link, or no longer a link), it returns true so the calendar is reread. Folders that were never links take no entry.

Poll then also rereads when the dirty set contains the stored target path. A canonical path that fails to resolve counts as empty. The test should cover four steps, each checking the add/remove log and the subjects: writing in place, renaming over, pointing the link at a second folder, and writing that second file.